Any single write step the engine takes on game files should be able to fail without leaving half-done work behind. Today each write replaces its target at once, so a failure partway through a multi-file operation leaves some files changed and others not. Writes should be prepared completely first and only then put in place, so a failed run can be undone. A path that is a link or not a regular file must never be written through. Leftover directories must be removable too.

Right now FileOps offers CopyFile, WriteFileAtomically (a QSaveFile that is either committed whole or cancelled) and WriteIni, which forwards to WriteIniText. Each call replaces its target immediately. That makes every single file atomic, but the engine needs a whole sequence to succeed or be undone together. I want writing split into two steps. Stage writes the content beside the path and leaves the path untouched. Commit puts the staged file in place. Both forward to StagedFile, which also refuses links and non-regular files. I'm also adding RemoveDir, a plain QDir().rmdir, so a directory the engine created can be taken away again.

INI edits can then be computed in memory, probably through IniTextWithValue, and written through Stage. That makes WriteIni, WriteFileAtomically and CopyFile unnecessary here, and the IniAccess and QSaveFile includes go with them. FaultyFiles in the tests has to switch its overrides to write/commit/rmdir steps. Tests should pin down three things. A fault at the write step leaves the path unchanged. A fault at the commit step leaves the original intact. The engine's undo restores earlier files.